The source formatting is inconsistent from file to file. Some lines in the option screen code, such as the stick-angle test, the BGM quality wrap, the screen size name table and the stick-setup lambdas, run well past 100 columns. Short `case` labels are split over three lines in some switches but fit on one line in others. Case labels are indented under `switch` in some files and not in others. One include list is out of order, and trailing comments do not line up. I want one consistent style across these files with no change in behaviour, so that later diffs are easier to read and review.

The option screen file works as it is, but its layout is uneven. `VitalityCombinationHeld` builds `stickDown` on a single line that overflows the width we aim for. So does the `BgmQuality` update in `ChangeValue`, which wraps `(… + 4 + direction) % 4`. The `kSize` string table in `DrawMenu` does the same. In `UpdateSetup` the `stickStep` calls are split, with the lambda wedged into a continuation line, and the `StickSign` assignments inside the other lambdas are too long. The trivial cases, `kSoundEffect`, `kFrameSkip` and the `default` branch in `UpdateSetup`, each take three lines for one statement and a `break`.

The other files touched alongside this one show the same mix. The settings serializer puts `case` labels flush with `switch`, while this file indents them. The `kFields` table is packed two entries per line in columns. The player code has long `GetVectorAngle` and `DrawRectGraphRotated` calls. Its include of `PlayerBulletTask.h` sits after the kit headers instead of in sorted order. The `SettingData` header has trailing comments that don't align. None of this is a bug, but it means every file has its own style.

Instead of fixing these spots by hand, I'd rather apply one mechanical rule set everywhere. That means a 100-column limit, short case bodies kept on the label line, case labels indented inside `switch`, sorted include blocks and aligned trailing comments. A formatter run gives me that rule set, and running it again should be a no-op. Hand edits would drift back over time. The one-entry-per-line layout that results for `kFields` is longer, but it is what the tool produces consistently, and it makes later additions diff cleanly.

The main thing to watch is that nothing changes meaning. Breaking `stickDown` after the `=` and the ternaries after `=` keeps the same expression, and so does rewrapping the lambdas so the body sits on its own lines. Joining `case kSoundEffect: …; break;` onto one line keeps the `break`, so there is no new fallthrough. The `default: setupStep = 1; break;` branch in `UpdateSetup` still resets the step. Comments such as the note that a `BgmQuality` outside 0..3 plays as OFF must stay next to the line they describe.

Moving the `PlayerBulletTask.h` include up to the top of the block is the one change that could affect compilation. That is only true if some header relies on being included after the kit headers. I still need to check that this header is self-contained. The long magic constant `2.792526803190927` and the `kRight`/`kLeft` tables must come through exactly as they are, since only whitespace should move.

To check the work, the project should build with no new warnings, and the existing tests or a quick run of the option screen should behave exactly as before. That run should cover BGM cycling, the screen size order, the frame skip toggle and the stick setup steps. A second formatter pass over these files should report no changes. Ideally a check in the build enforces that, so the style doesn't drift again.